This source file does not match the project's formatter output: one include is out of alphabetical order and the "already installed" throws are wrapped differently from the house style. Separately, the end-to-end background-installation test compares raw xmllint output, which may carry stray whitespace, and prints nothing useful when the refusal check fails. Both should be tidied.

In check_command_operation, INSTALL_COMMAND throws user_error with err_prod_ver_already_installed when something is installed. UPGRADE_COMMAND throws err_prod_nocurrent when nothing is installed, and the same already-installed message when installed equals selected. Those throws are written with the stream operator on its own line, and ProductInf3FileGuard.h sits before Product.h. The formatter would move that include after Product.h and keep the throw together with the start of format_message. I apply exactly that layout rather than restructuring the code, so the logic, conditions and message keys stay identical and no behaviour changes.

The BackgroundInstallation test depends on that message. I trim the xmllint result before comparing, since the xpath string output probably ends in a newline. I also store finished() once and print it on failure, so a missing err_prod_ver_already_installed shows the actual reply. The test should pin down that a repeat install of the older version is refused with that key.